The command-line tool's help only lists each command's arguments. It says nothing about what the command does and gives no usage example, and some lines can run past an 80-column terminal. Also, when a port cannot be opened, the tool repeats the window's advice to "select another port", which means nothing to someone in a terminal. Help should describe each command, show an example invocation, and fit in 80 columns. Port errors should carry no window-only advice.

The current tests check that a failed port run leaves stdout empty, prints one reason line, and ends with an error containing the reason. They do not check the wording beyond that. The failure message is probably shared with the window, which tells the user to pick another port on its form. In a terminal that advice has no meaning, so I want the test to assert that the joined error lines never contain "select another port". I don't want to pin the CLI's exact replacement text. The help test already confirms that each command appears in the general help as "\n  command " and that per-command help lists only real arguments, with no "The command." line. It never checks that the help explains the command, and it never checks line width.

I'll extend the per-command loop, which covers both ways of asking for a command's help. Each output must contain an "Example:" block starting "  zvr100-cli " and must mention the command name with a space on either side. Checking every line at 80 bytes or fewer, in the general help and in each command's help, catches wrapping regressions from long descriptions. Splitting on '\n' leaves any trailing '\r' counted, which only makes the check stricter. The tool's help and error texts will need matching edits.